A rebuild that finds another one holding the rebuild record or the working folder's record often names the wrong process, or none. The folder record is read before its lock is tried, and the number it holds can belong to a rebuild that has already ended. A writer killed mid-write can leave a half-written file under a record's side name. Cleanup then deletes any file at such a name it can lock, even when it is not one of our records. The report should name only a live holder, and torn side files should not appear. Anything foreign should be left in place and reported.

Today writeLockedFile first unlinks the side name (path.<pid>), creates it with O_EXCL, locks it, writes the text and fsyncs. From the moment of the open, a named file exists that holds only part of a record. A kill or a power cut in that window leaves a torn file under the side name. removeDeadSideFiles then opens every path.<pid> of a dead process with openRecord. It deletes the file whenever it can lock it and the file is still named, whatever the file holds. It also skips our own pid. So the cleanup has to trust names alone, and it can delete something that is not ours.

I want the side name to appear only once the whole text is on disk. I'll open an unnamed file in the record's folder with O_TMPFILE, write it, fsync it, and then give it the side name with linkat through /proc/self/fd/<fd>. Some file systems refuse O_TMPFILE; the errno can be EOPNOTSUPP, EISDIR or EINVAL. For those I keep the old way of naming the file first, track that with a flag, and unlink the side name on error only in that case. Otherwise an error would delete a name some other process has.

The cleanup becomes settleDeadSideFiles and fills the Lookup directly. A side file goes only when it locks, is still named (and still named as the record too, when it is the record's second name), and parses as a rebuild record. A file openRecord refuses with a reason, a file that can't be read, and a file whose content is not a record are all left in place. They go into a new keptSideFiles list with a reason, and Settling says them as leftovers through texts::notARecord. The check now also covers our own pid. This process writes no side file while it looks, so a stale path.<ourpid> comes from an ended process that had the same number. I'll drop the unlink-before-create in the writer, since the lookup settles such a file first. I should still check that every write path runs after a lookup.

The wrong "running" numbers have two causes. FolderRecord::take reads the text before it tries the lock. A holder that locks a moment before writing its number is caught with the old content. Also, a process settling a record left by an ended rebuild holds it while it still names that rebuild's process. I'll add holderOf, which turns a gone process into 0. When the lock is refused and the holder is unknown, both RebuildRecord::open and FolderRecord::take pause and look again while looks remain. On the last look they report Running with 0, meaning "not known", and the Lookup comments should say so. In take I read only after the refusal. Once the folder record is taken, I write our pid into it at once, keeping the rest of what the last holder left. That way a rebuild refused in the meantime can name us.

Edge cases: the retry must stay bounded by kLooks and honour throwIfStopRequested. linkat can fail with EEXIST if a side name is already there; that is reported as a failure, not clobbered. OwnedFd closes the descriptor on every continue.

Tests should pin down several things. A side file with non-record content under a dead pid is kept and reported. A valid record side file of a dead pid is removed and said. A side file carrying our own pid is removed. A record locked by a live process reports that process. A record locked while it names a dead process ends in Running with 0 after the looks. After take, the folder record names our pid.